The SIMD level detection, which picks the widest instruction set the processor has and honours ZANDRIL_SIMD ("sse2" or "none") to force a narrower path, lives privately in the surface row code. The archive loader now wants SSE2 paths too and should obey the same detection and override. Detection and the override should be shared so both areas choose the same path and can be tested the same way.

Right now this file declares the Simd enum (kNone, kSse2, kAvx2) in an anonymous namespace. DetectSimd sets kSse2 under __SSE2__ and checks __builtin_cpu_supports("avx2") on x86_64. It then narrows the level if ZANDRIL_SIMD is "none" or "sse2". SimdLevel caches the answer in a function-local static. Because all of this is file-local, the archive loader, which is gaining an emmintrin.h path, can't reach it. Copying it would give two caches and two parsers of the environment variable that could drift apart. I'm moving it into a shared header, simd.h, in namespace zandril, and pulling it in here with using zandril::Simd and using zandril::SimdLevel, so the row code compiles unchanged.

The header needs inline or out-of-line definitions so there is one cached level across translation units. I should check whether this file still needs cstring and cstdlib for other uses. The existing tests that run the rows with ZANDRIL_SIMD=none and sse2 should still pass. A test of the loader under those same settings would show that both modules respect the one switch.